When a GPS file gives no points, opening it throws away the track that was loaded before and leaves the session empty. This happens when the file is missing, holds only waypoints, or holds routes but no timed track points. The user loses their work and is not told what was wrong with each file. Wanted: a failed opening keeps the earlier track and its files, so a reload still works with the current time settings. The session should also say, file by file, why each one gave no points. A file whose routes carry times should be loadable as a track when the user asks for that, and only then.

Today a failed opening leaves the session empty. The test for reading files shows this: after openTracks on an unreadable path it checks that session.track() is empty, and the threaded test does the same after finishLoad of a load for missing.gpx. Once the new load comes back without points, the session drops the files and the track it had. The TrackLoad comment says as much: until finishLoad the session keeps the track it had and holds no track files. So even a reload after a failed opening has nothing left to read.

I want an opening that gives no points to leave the old files and track whole. The caller also needs to know what happened, because the return value stays false either way. To report it, I plan a previousTrackKept flag on the session and a list of per-file faults. Each fault carries the path, the TrackFault and the reader's faultText. Files that gave points are left out of the list, and it is kept until the next opening. The loader already tells missing files, waypoint-only files and timed-route files apart through TrackFault. The session just has to pass that through rather than collapse everything into "no track".

For the track to survive, the opening must not take the session's files away while it runs. Instead the load reads copies of their readers. A reload is different: it still takes the files, because it replaces the same set. The header comment on TrackLoad needs to say this, and openTrack's comment needs to say that no points keeps the old track when there was one and is empty otherwise. The other choice would be to snapshot the track and restore it on failure. That would not bring back the readers, and a reload has to read the old files again with new time settings, so the readers must stay.

Routes are the second need. A GPX that has only timed route points reports TimedRoutes and currently loads nothing. I add a Routes parameter to prepareOpen, defaulting to Ignored, so existing callers keep their behaviour. With AsTrack those points become the track, sorted by time, and untimed route points are dropped. That choice has to be remembered with the opened files, so that reloadTrack keeps reading routes. The main window stores the paths and the routes choice so it can ask again. Track points, even untimed ones, still come before routes in the fault a file reports, as the loader tests pin down.

Edge cases. With no track before, the failure leaves an empty track, previousTrackKept is false, and the label is empty. An empty path list behaves the same way. Opening the same missing file twice gives two faults, one per entry in the list. A good opening after a kept one replaces the track and clears the flag and the faults. Opening a timed-route file again without AsTrack fails and keeps the route track that is loaded.

The tests should pin down several things. In the existing multi-file test, the three-point track and its label "1.gpx (+2 more)" survive, and both faults read "The file missing.gpx could not be read: No such file or directory." A waypoint-only opening keeps the earlier file, and a reload under PlusThreeZone shifts its times to 13:00. A later good opening replaces it. The routes test checks that AsTrack sorts 5.2 before 5.1, drops the untimed 5.3, and reloads them with the new zone. In the threaded test, the 5001-point track stays after the missing-file load.